The test support code still carries a helper that collects the "key=value" of each profile write. Nothing seems to need it any more, and the INI section check trims the same line over and over. I'd like both cleaned up so the helpers stay small and readable.

`profileWrites` walks the logged calls and picks out those that start with "WritePrivateProfileStringA Settings ". For each one it splits off a key and a value and returns them as "key=value" strings. It seems no test needs it now, so I'm dropping it here and its declaration in the header. Before that I still need to search the test sources for callers, or the build breaks. If that was the only use of `std::istringstream` here, the `<sstream>` include may be unused afterwards. That is worth checking, but it is harmless either way.

`isSection` calls `trim(line)` twice and passes the raw `line` to `isSectionLine`. I'll trim once into a local and use it for both the check and the substring. The bracket test then runs on the same trimmed text that gets sliced, so `substr(1, size - 2)` matches what was validated. If `isSectionLine` already trims, the result probably doesn't change. The existing section-lookup tests should pin that down, including headers with surrounding whitespace and spaces inside the brackets.